The document line grid's column layout (item code, name, spec, unit, price, quantity, amount, with the 总计 footer and sums) is defined privately inside the document form. The new query windows, now registered with the command registry, need to show document lines laid out the same way. Without a shared definition they would have to copy it, and the two copies would drift apart. Make the line column layout available to other windows so every view of document lines looks and totals the same.

Right now DocumentForm builds its DataGrid from a lineColumns() helper in an anonymous namespace. It lists seven columns: 物品编号 with a 总计 caption footer, then name, spec, unit (titled 单位), price with mask ##0.000000, quantity with ##0.000 and a sum footer, and 金额合计 with ##0.00 and a sum footer, each with a fixed width. The anonymous namespace makes it unreachable from any other file. The query windows that are coming probably need this exact layout for document-line results. Copying the list would let masks, widths or footers drift between the two.

I'll move the definition, unchanged, into a documents/ui/DocumentLineColumns header and source that exposes documentLineColumns(), and make DocumentForm include it. It stays a function that returns a fresh GridColumns, as before, so each caller gets its own copy and there is no shared mutable state. The frozen-column setting and the palette work stay in DocumentForm because they belong to the form, not to the column layout. The new source file has to be added to the build. A check should pin down that documentLineColumns() still returns the same fields in the same order, with the same kinds, masks, footers and widths, so the document grid looks and totals exactly as it does now.